The goods import ("Импорт товара") shows only an inline progress bar and cannot be stopped once "Обработать" starts. A long sheet ties the user up, and stopping half-way would leave some goods added. Importing should be cancellable through a progress window with "Отмена". A cancelled import should add none of the goods, say so, and leave the window open so the import can be rerun.

Today TfrmImportTvr::Process shows pnlProgress, which holds a "Записей:" label, lblCount and a QProgressBar. It feeds that panel through a lambda that calls QApplication::processEvents with user input excluded, so nothing can stop the run. On the Excel route ImportGoodsLines commits each item on its own, so even a stopped run would leave partial goods. The plan is to drop the inline panel and its members and run both routes under the shared step-progress window from widgets/BackgroundRead, titled "Импорт товара...". Its step callback throws OperationCancelled. The import functions have to become one transaction that rolls back when the progress callback throws, and their header comment should say so. I prefer reusing that window over adding a cancel button to the form, so the behaviour matches the other reads.

On cancel, Process catches OperationCancelled before the generic std::exception handler. It sets lblStatus to "Импорт прерван", shows the message "Импорт прерван. Товары из файла не добавлены." and returns without closing. Other errors now close the window on both routes, as they did before only on the Calc route. A test should cover both routes: cancel at the first step, then expect one message, no goods and the window still visible. A second run should then complete and close the window. Dropping the pnlProgress check from the existing wrong-columns test is also needed.